A freshly built scroll view has no ruler tools, so presses on the horizontal and vertical rulers are simply lost until someone installs handlers. The rulers should drag out auxiliary lines by default. Tools also have no shared way to put up their cursor picture through the controller's dialogs. Repeated requests for the same cursor should not keep resetting it, and a tool should be able to restore the previous one afterwards.

Today the constructor of KMScrollView binds m_maker, sets g_currentView to itself, records the shown layer and bed, and leaves m_xRuler and m_yRuler empty. The header says a null ruler means that ruler's input is lost, so the view starts deaf on both rulers. I will build KToolMSplitX and KToolMSplitY in the initializer list, each taking the view by reference. SetRulerTools stays as it is, so a caller can still replace these handlers or pass null to mute a ruler. The header comment needs to say the rulers default to the auxiliary-line handlers.

For the cursor, I will add SetIconCursor(id). It asks the maker's KMakerUi to show the id, if GetMakerUi returns one, and returns the previous id so a tool can put it back. I track the current id together with a flag. Something outside the tools may change the real cursor, and then the cached id goes stale. ForgetCursor clears the flag, so the next call goes through even when the id matches. With no UI, the id is still recorded. Tests should check four things: both rulers are non-null after construction; a repeated id does not reach the UI a second time; after ForgetCursor the same id does reach it; and the return value is the earlier id.